The PCASP classification object still lacks the account-detail column lists (CamposContaCorrente) and the other lookups its interface lists as not built yet: expense and revenue classification, counterpart account, balance-matrix fragments and the rest. Callers that format court reports per state and year cannot get these from the object. They should come from the state whose chart the client actually uses. A client on the standard chart should get the standard layouts, not its own state's. The tests also need a shared fake database so that several test files can exercise the object.

Right now the test file for TPCASP defines its own FakeDataAccess in an anonymous namespace. It records every call with its bank ("PCASP" or "Contabil"), SQL and parameters. It answers from a map of prepared packets, throws a server DbError for the one SQL text marked as failing, and throws logic_error for any SQL it does not expect. The SQL constants for the cadcli and ESTADOS_PCASP queries sit beside it. That works while only one test file builds TPCASP objects. I am about to fill in the rest of IPCASP, though, and the balance-matrix fragments alone want a separate test file with a large table of cases. That file needs the same fake and a helper that builds an object for a state with given standard-table flags.

So I am moving the fake and the SQL constants into a shared test header under a pcasp_teste namespace. This file then just pulls in FakeDataAccess, SQL_PCASP, SQL_CGC, SQL_UF and SQL_EXERC with using-declarations, so the existing tests keep their spelling. Copying the class into the second file would be the quick alternative, but the two copies would drift as soon as one of them learned a new answer. Keeping one copy also keeps the "unexpected SQL throws" rule uniform, and that rule is what catches a lookup issuing a query it should not.

The behaviour to pin down for CamposContaCorrente is which state's court layout it answers for. The interface comment says "the plan state's court". A client in BA whose ESTADOS_PCASP row says it uses the standard plan has to get the SP tables, not BA's. I will compare the object's answers against the per-state table function from the new contas-corrente unit, CamposContaCorrenteTabela, called directly with "SP" and the exercise. I'll do that across a few types (0, 2, 8, 30) and all three parts A, S and G. I will also assert that for type 2, part A the BA table really differs, otherwise the first check proves nothing.

MG needs a second case because its TCES/TCEG forms splice in the object's source expression. The MG object here is built with the client's own tables, PROPRIO. For it, type 11 part "TCES" should equal the MG table built with FONTE_SUBSTRING, the same substring expression the existing tests already expect for MG's source filter.

Edge cases follow from the interface contract. Part A is a QStringList, the other parts are text, and a missing part gives an invalid QVariant. TO has no table of its own. For type 57 part A I expect the literal list UG, BALCO, ISF, so the fallback path is covered with a concrete value rather than only another table call. A lowercase "s" for type 0 should come back invalid, which fixes that part names are matched exactly and not case-folded.

Beyond this file, the interface header gains the remaining pure virtuals, with a forward declaration of QWidget for the option builders. The implementation has to provide every one of them, and the header with TCatec and TCodre has to exist for the classification lookups. The new test header also has to be added to the test target. I should check that the helpers fake, LinhaEstado and PROPRIO that the new test uses are still defined in this file after the move, and that none of them clash with names now brought in from pcasp_teste.